When a table has many columns with the same name, building the packet's column names becomes very slow. Each repeat searches "<name>_1", "<name>_2" and so on from the start, so the work grows roughly with the square of the number of repeats. Names should come out as they do now: distinct, with a suffix skipped when another column already owns it. Tables with tens of thousands of repeated names need to stay quick.

Today `PacketNames` first keeps the names that are free as they stand. It then gives each remaining repeat the first "<name>_<k>", counting k up from 1, that is neither reserved nor taken. Each repeat of a name restarts at k = 1 and builds and probes every suffix that earlier repeats already claimed, so n copies of "c" cost about n²/2 string builds and hash lookups. The fix is to remember, per base name, the suffix to try next, using an `unordered_map` keyed by the name. The loop then resumes from that value and moves past the suffix it takes. A candidate is taken only after the checks for reserved and taken names, and earlier suffixes never become free again, so this gives exactly the names the current search gives, and the worked example's bytes stay the same.

The test should use a large number of "c" columns with one of them named "c_3". It pins the first few names: "c", "c_1", then "c_4" where "c_3" is skipped, and "c_3" for the column that owns it. It also checks that every name is distinct.